The POSIX host code owns file descriptors by hand. The image reader, the extract target and the output file each close theirs in a destructor, and the error paths in opening an image or an extract root have to remember to close before returning. One source file already has a small private owner that closes a descriptor once, but the rest of the POSIX code cannot use it. I want descriptor ownership handled the same way everywhere, so that early returns and replaced descriptors cannot leak or close twice, and so that destructors no longer do the cleanup by hand.

In this file, PosixImageFile holds a raw int and closes it in its destructor. PosixExtractTarget holds two ints, dir_ and file_, and its destructor closes file_ when it is non-negative and always closes dir_. moveTo closes the old directory and assigns the new one. closeFile copies file_, sets it to -1, and closes the copy so it can report the close result. openImage and openExtractRoot each open a descriptor and call ::close themselves on the rejection path, either when the target is not a regular file or when the directory is not empty. Every one of these is correct today only because each path was written carefully. createFile, for example, just overwrites file_, so an earlier open file would be lost if it were still set.

The file-system source has a working owner class in its anonymous namespace, but it only has an int constructor, get() and a closing destructor. That is not enough here. file_ and folderFd_ need to start empty, moveTo and createFile need to replace what they hold, and closeFile, commit and the two factory functions need to hand the descriptor off without it being closed. So I plan to lift that class into its own platform header, give it a default state of -1, plus reset() and release(), and keep copying deleted. I will then use it in this file, in PosixOutputFile, and as PosixFileSystem's folderFd_. I am choosing this over a std::unique_ptr with a custom deleter because descriptors are ints with -1 as "none", and a small class says that directly.

With that owner in place, the hand-written destructors of PosixImageFile and PosixExtractTarget go away. PosixOutputFile's destructor keeps only discardTemp(). PosixFileSystem loses its destructor, its defaulted constructor and its deleted copy operations: a non-copyable member already makes the class non-copyable, and the implicit default constructor is enough as long as the owner is default-constructible. PosixImageFile and PosixExtractTarget still take an int, so the factories call release() when handing the descriptor over. The early returns now close through the destructor and no longer need their own ::close calls.

Some edge cases need care. closeFile must call release() before close(), so that the owner gives up the descriptor even when close fails and nothing is closed twice. When no file is open it still calls close(-1) and reports "cannot write file", which matches today's behaviour. commit in the output file follows the same release-then-close pattern and keeps its EINTR tolerance. moveTo keeps its order: it checks for failure first and only then resets, so a failed openat leaves the current directory in place. reset() has to close the old value and store the new one even when the new one is negative, because createFile checks file_.get() >= 0 after it. The destructor must skip negative values.

Other POSIX code that keeps raw descriptors probably needs a look too, and the header must be reachable from the file-system header, which now includes it for the folderFd_ member.

A test should pin down that descriptors do not leak. Opening a directory as an image should fail with the "not a regular file" message and leave the process descriptor count unchanged. The same goes for opening a non-empty extract root. Destroying an extract target part way through writing a file should close both the directory and the file. Calling closeFile twice should report an error the second time and should not close some unrelated descriptor. Probably the simplest measure is to count the open descriptors before and after each case.